The postcards that `kvxctl print postcards` produces do not carry the inn's own return address. The sender block of the postcard template is not filled from the inn's profile, so a card can go out with the template's placeholder text (such as 〇〇〇〇) still on it. Western digits also stay as they are in the vertically written addresses, although vertical writing should show kanji numerals. Each card should carry the inn's name, postal code, address and telephone number from its profile, with addresses written vertically and properly, so the cards can be mailed as they come off the printer.

At present, printPostcardsCommand reads each guest's address through readPostcardAddress and builds the cells from postcardCells alone. Those cells cover only the recipient block: the split postal code, two address lines and the name with 様. The only change forVerticalWriting makes is turning the full-width dash into an upright bar. A street number like 1－2－3 therefore comes out as 1｜2｜3, with horizontal digits in a vertical line. Nothing reads T_KVX_HOTEL, so the sender area of the template keeps whatever sample text it was built with.

I'll read the inn's profile once with readPostcardSender and append senderCells to every card's cells. Those cells are placed through the template's defined names (SENDER_NAME, SENDER_POSTNO, and the rest) rather than fixed addresses like the recipient cells, so the layout stays with the template. verticalText replaces forVerticalWriting and covers every dash, hyphen and long-vowel form clerks type, plus half- and full-width digits mapped to 〇–九. That is why the expected address text changes to 千代田区一｜二｜三 and 688番地 becomes 六八八番地. The postal code stays horizontal and gets a 〒 prefix, and it is left empty when the profile has none. The telephone is written vertically as 電話　〇四六〇｜八五｜〇〇〇〇. Reading guests and the sender should probably move into a shared readPostcards helper. The command would then only report skipped ids and return 1 when the read fails. The window's print path likely needs the same sender cells.

The test seeds a T_KVX_HOTEL row and expects, after each card's recipient cells, the exact sender block: C5 name, B6 〒250-0311, E5 address, D5 六八八番地, B5 the telephone. That order pins down both the placement and the conversion. The PDF check should find the inn's address and 〒250-0311, and must not contain 〇〇〇〇, which proves the template's placeholders were overwritten.